Every lookup in the index reads each page on its way down from the file again, even the few internal pages near the root that every descent passes through. It also compares the search key against a page's keys one by one. On large indexes this makes lookups and inserts slower than they need to be. Lookups should reuse internal pages already read and find the place in a page with fewer comparisons. Results must not change. A page another writer has since changed must never be trusted, and damaged files must still be refused.

Today `descend` calls `readPage` at every level. `readPage` either takes the page from a pending dirty buffer or reads it from the file, checks the entry count against the order, and unpacks entries and keys. The choice of child, and the search in `searchLeaf`, is a linear loop that stops at the first key not smaller than the search key, with `b` left at the slot before it. So every descent pays a full read for pages that rarely change, plus up to `order` string comparisons per level.

I want to keep internal pages in memory, per tree, keyed by page offset. I will only keep internal pages because they are few and every descent meets them. Leaves are many and are what writes change, so caching them would mostly churn. A page that comes from `dirty_` is never served from the cache and never stored in it: the pending image wins. The cache is capped at 1024 pages per index. Once it is full I simply stop adding, which avoids eviction bookkeeping. `writePage` drops the page it writes, so this object never sees its own stale copy.

The harder part is another writer. `takeHeader` runs on refresh, and the header has no field that says whether pages changed. Bytes 2 and 3 are free in the layout, and `writeHeader` currently zeroes them. I will make `writeHeader` bump a 16-bit generation there. On a non-fresh refresh, the cache survives only if both the generation and `records_` match what was last seen. Otherwise every tree's cache is cleared. Files written before this have zero there, which reads as generation 0 and costs nothing. A wrap of the counter with an equal record count would slip past the check, and I want to keep that in mind. The cursor reset in `takeHeader` stays as it is.

For the in-page search I will use a binary search that returns the first entry whose key is not smaller, or `count + 1` when there is none. Then `b` is that minus one. On sorted keys this is exactly where the linear loop stops, so the child chosen and the leaf position do not change. On a damaged page with keys out of order, the answer may differ from the linear scan, but it stays within 1..count+1. That keeps `entries[b]` inside the page, and `searchLeaf`'s right-edge check (`k <= page.count`) still reads correctly.

Copying the used part of a page now happens in three places: `placeCursor`, storing into the cache, and serving from it. So I will pull it into an `IndexPage::copyFrom`. `copyFrom` needs the destination already shaped for this tree. For that reason the `reset` in `readPage` moves up, before the cache lookup. The cached page is also `reset` before being filled. A cached page passed the count check when it was first read, so serving it skips no validation.

Tests should pin these things down. Lookups and ordered walks give the same results with the cache as before, including keys sitting right of a split whose parent was never written. After this object writes, a lookup sees the new internal page. After another handle writes and this one refreshes, stale internal pages are not used. A header whose bytes 2 and 3 are zero still opens. A page with shuffled keys gives IDX_ERR_DAMAGED or a bounded answer, never an out-of-range read. An index with more than 1024 internal pages still behaves correctly.